The memory-measuring program starts the window, pastes a million-character text into the batch view and converts it to pinyin, then reports resident memory. The batch view is gaining an option to read polyphones from their words, which loads a word table on first use. The measurement cannot cover that case, so the word table's memory cost goes unseen. It should be possible to measure it on request.

Today main hands run_zhavik a lambda that repaints and reports after start-up. It opens the batch view with piliang_Click, fills RichTextBox1[0] with the sample text and calls Command6_Click(0). Then it reports once more under the label "after converting 1,000,000 characters". Command6_Click will now read words only when the kind is pinyin and Check1 is checked, and word_table() loads the table lazily on that first use. So to measure it, the program just has to tick Check1 before clicking. That goes through the same path a user takes; there is no need to reach for word_table() directly. I choose by an argument: if the last argv is "words", by_words is true. I take it from the end because run_zhavik probably passes argv on to Qt, and Qt may remove its own options. I call setChecked(by_words) so the default run stays unchanged, since Check1 is off at every start.

There is one edge case. If the word file is missing, Check1 is disabled and the conversion stays plain. The figures would then not include the table, though the label says they do. The label changes to "after converting them, by words". The header comment explains the argument.